The C++ sources are formatted inconsistently. Some one-line functions are written on several lines and others on one. Trailing comments sit at uneven distances from the code. Hand-aligned tables, such as the control-to-column bindings and the SQL table definitions, are ragged. Some lines run past the column limit, and includes are not in sorted order. The whole codebase, tests included, should follow one consistent formatter style. The goal is that reviews show only real changes and that running the formatter leaves files untouched. Behaviour must not change at all.

The record-handling code in FrmMain mixes styles. Short bodies like isAmigaActive, reportStoreError, resetTimes and chooseGameRom are spread over four lines with their own braces, although they are a single statement each. Trailing comments are hand-placed, for example the one after showRecordPictures() in addRom. The bindings table in bindRecordControls has columns that no longer line up, because some pairs are longer than others. Some calls exceed the line limit. The reportStoreError call in addProducer and the findText call that sets the producer combo are examples.

The cause is simply that formatting has been done by hand and has drifted. Nothing enforces a style, so each edit leaves its own spacing. The result is noisy reviews, where whitespace changes mix with real ones. The same drift shows in the test sources and in the schema definitions, so fixing one file alone would not be enough.

I could tidy these spots by hand, but that reproduces the problem: the next edit drifts again. Instead I apply the project's formatter settings across the tree in one pass and accept whatever they produce. That means short functions collapse onto one line and trailing comments get at least one space before the slashes, lined up with the comments on neighbouring lines. Long expressions wrap with continuation indentation, aligned tables get re-padded, and includes are sorted alphabetically. The last point is why QImage moves after QFile in a test file. Doing everything in one mechanical sweep keeps this change purely cosmetic and separate from any functional work.

The edge cases are about making sure nothing semantic moves. String concatenations that are wrapped, like the "The game \"" … "\" was not saved: " message in saveRecord, must keep the same pieces in the same order. Only the break point shifts. In the SQL table definitions, the column comments sit outside the string literals. Re-aligning them therefore leaves the CREATE TABLE text byte-for-byte identical, and the schema the tests build is unchanged. Reordering includes is safe only if no header depends on another being included first. For these Qt headers that should hold, but a build confirms it. Structured bindings, initializer lists and the nested brace lists passed to addGame in the tests are reflowed but must keep their contents.

What else changes alongside is every file the formatter touches. That includes the record, scan-roms and other tests, plus the file holding the schema statements. Probably other sources not yet formatted will need the same pass so that the tree is uniformly clean afterwards. Any later change should then be formatted before review.

For testing, there is no new behaviour to pin down. The existing tests should still build and pass unchanged in meaning. Examples are saveModifyStoresEveryBoundControl, which checks that every bound control is stored, and addsEveryNewFileOnce for the rom scan. Those tests exercise the exact messages and bindings that were reflowed. The most useful extra guard is a formatting check that runs the formatter in dry-run mode and fails if any file would change. That keeps the codebase from drifting back.